The runtime library's 8-bit counted strings (the varString kind) are declared and implemented together with the wide BSTR functions in the OLE Automation header and its source, although they belong to the runtime library rather than to Automation. They should have a home of their own, and code that already uses them through the Automation header should keep compiling unchanged.

Today this header declares AnsiStrAlloc, AnsiStrLen and AnsiStrFree right after the Sys* BSTR functions. The BSTR source implements them with the same AllocCounted, CountedLength and FreeCounted helpers, using a one-byte element size. I'm taking them out of both places and moving them into a header of their own. Users of the Automation header still call AnsiStrLen: the varString comparison in _variant_t and the text helpers in rtl both do. So rather than touching every includer, I have this header include the new one. The Automation header then covers only BSTRs and variants, and no caller breaks.

The new home has to keep the contract the removed comment states. AnsiStrAlloc copies len bytes, treats a null text as len zero bytes, keeps the NUL terminator and returns null when memory runs out, and a null pointer means the empty string. The counted helpers probably stay private to the BSTR source, so I need to check how the 8-bit version gets its length prefix. The header comment of the BSTR source should then describe only BSTRs. Tests should cover AnsiStrLen(nullptr) being zero, allocating from a null text, an embedded byte count that excludes the terminator, freeing null, and a build that includes only the Automation header.